Transport and audition actions such as play song, play pattern, stop, play note, play row and play sample are written to the usage log while the song lock is still held. When the log's buffer is full, it flushes to its file at that point, so file I/O runs under the lock. Every action should instead be logged only after the lock is released, with the same values as before.

Right now playSample calls logEngineAction(kActPlaySample, note + 65536 * sample) inside the scope of the platform::MutexLock on song.songLock(). If the usage log's buffer is full, that call writes to a file, and the song lock stays held for the whole write. The same pattern shows up in playSong, playPattern, stop/stopNow via logStop, playNote/previewNote via playOn, and playRow. Some values have to be read under the lock, for example the stop's positions.front().time, so the log call cannot simply be moved to after the block. I plan a small RAII holder, declared before the lock guard. It records the action and its value under the lock, and its destructor logs them after the guard has released the lock. This works on early returns, and nothing is logged when no action was recorded. Because it is declared first, it is destroyed last, so the ordering holds.

In playSample the holder has to sit inside the inner brace block, ahead of the lock, so the log fires when that block closes. logStop and playOn need to take the holder as a parameter. The engine header only needs a forward declaration. A test should install a logAction hook that checks songLock->ownedByCaller(). It should then run every entry point and assert that each expected action is logged with the expected values, and that nothing is logged while the lock is held.